The model sequence tests cannot pin down two things. The start-up test cannot hold the stored-session read open, so it cannot check that the splash stays up while the session is still unknown. The uninstall and legacy-removal tests cannot see which formats, scopes and settings choice an uninstall was asked for, and they cannot make an uninstall fail. Tests should cover both so regressions show up.

The test doubles are too simple for these tests. FakeDevices::loadResult takes the lock and returns the stored DeviceLoad straight away, so the start-up test can only advance the clock and hope. Right now it waits for either an empty log or loading to end, then pumps events, which is racy. FakeInstaller::uninstall logs only "uninstall " plus the product id. It ignores the UninstallOptions and always succeeds, so nothing can check that removing legacy copies targets only the all-users VST3 and keeps settings, or that a failed uninstall produces a failed job and a report. I will give FakeDevices an optional shared Gate, passed at the top of loadResult before the lock is taken, so the test can see the read begin and then release it.

In the uninstall log I will spell out each format and scope by rawValue, then write "settings" or "kept". The log then carries the full request, e.g. "uninstall echo vst3 allUsers kept". Then I add an exception_ptr failure that is rethrown under the lock before the copy is erased, so a failing uninstall leaves copies untouched, which is probably the more realistic behaviour. Any other test that matches the old "uninstall <id>" text probably needs updating. The new tests should assert the exact log line, the done and failed job messages, and a single hub.uninstall report.